When the plugin renews its tokens, it rewrites the shared configuration file while the host CLI, or another run beside it, may be writing the same file without taking any lock. Today the atomic write replaces whatever is there, so a change another writer made after we read the file is silently lost. We want a guarded variant of the atomic write: it puts our file in place only while the file is still the one we read, including when it was missing. Otherwise it reports that it did not write. That variant needs tests that pin this down.

The present WriteFileAtomic writes a temporary file next to the target, sets its mode, syncs and closes it, and renames it over the target. That is atomic against readers but not against writers. Our read, modify and write cycle keeps nothing from a host write that lands in between. Renewed tokens are exactly such a cycle, so a session the host just stored can vanish.

The obvious fix is to look at the file just before the rename, but that leaves the whole gap between look and rename open. Instead, TempFile gets ReplaceIfCurrent. It still does a first look, which spares the work when a change is already visible. Then it swaps our file with the target in one step using RENAME_EXCHANGE. The displaced file now sits under our temporary name, where no other writer looks, and I judge that file instead. Only if it is not the one we read, or judging it fails, do I swap it back. PutBack compares device and inode recorded in Finish, so it can tell whether a newer write arrived between the two swaps, and it swaps once more so the newest file stays. A second host write landing between the two swaps can still be lost. If the target is missing, the swap fails with ENOENT and I create it with RENAME_NOREPLACE, answering false on EEXIST. File systems that cannot exchange fall back to a check just before a plain rename.

The caller supplies the judgement as a callback on a path. The config code probably uses StillAsRead against a FileSnapshot holding device, inode, size, mtime and bytes. The plugin context's refresh will need to report when its new pair was not saved; that still needs a look.

The tests drive the timing through the callback itself. It reads content ("read" is ours to replace, "host" is the other writer). On the first call it can write "host" atomically, which simulates a change landing right after the first look and just before the swap. I cover three cases: no other writer, a change visible to the first look, and a change just after it. Each must leave the expected content and exactly one entry in the directory, so no temporary or displaced file remains. A separate test covers the missing file: the callback creates the file right after seeing it absent, and the guarded write must answer false and leave "host".